The serial link to the adapter can hang the whole run. An adapter that sends XOFF and never releases it, or one that is unplugged mid-run, leaves writes or reads waiting with no end, and closing the port does not rescue it. The line should be set up the way the adapter needs: 115200 baud both ways, 8 data bits, no parity, one stop bit, software flow control, raw input and output. It should be held for exclusive use only while the run lasts. Every stall or disconnect must end in bounded time, with reads reporting an error at once.

I have not pinned down how the port is opened and configured, and I have nothing that checks it. That means a regression in the termios setup would go unnoticed until it hits real hardware. I need to read the open path and check each flag against what the adapter needs. That is B115200 for both speeds. CS8 with no PARENB, CSTOPB or CRTSCTS. CLOCAL set. IXON and IXOFF set but ICRNL cleared, so a carriage return is not turned into a newline. OPOST off. ICANON, ECHO and ISIG off. The most direct way to check this is from the other side: open the pty slave by the name ptsname gives for the test line's master, then read the attributes back with tcgetattr.

Exclusive use belongs in the same check. While the run holds the port, TIOCGEXCL on that second descriptor should report 1. After vr::comclose it should report 0, because a port left exclusive would block the next program. One catch is that root may still open a TIOCEXCL terminal, and that is exactly what lets the test open it at all. I open the slave non-blocking and with O_NOCTTY so the test process does not take it as its controlling terminal.

The more serious problem is hanging. With IXON on, an XOFF from the adapter stops our output in the kernel. If the adapter never sends XON, a blocking write, or a drain on close, waits for ever. So I need to see whether com_w and comclose use blocking writes or tcdrain. Whatever they do, output that cannot leave must be given up after a bounded time. The test writes XOFF from the master and then never reads. It writes 64 buffers of 256 bytes, which is more than the line can hold, then closes the port and requires the whole thing to finish within 8 seconds.

The second case is an adapter that vanishes, which I model by closing the master. Each com_r must fail at once and set err to 1, without waiting out its full timeout. A following com_w must not block either. Five reads, one write and the close together must take under 900 milliseconds. I hold the line in a unique_ptr because its master is closed by hand while the object still exists.

The same need to never hang shows up elsewhere. Opening an output file that is a FIFO with no reader blocks in open, so that also needs a time limit and a test. The scripted UI double should report a close when its script runs out while the action dialog is still waiting for a choice, or the tests themselves could wait for ever.